The simulated camera works out the sample depth from the data-mode word's depth field alone. Some mono-camera drivers set part of that field themselves at every depth. The simulator then takes 12-bit output as 16-bit, and frames come out white. The simulator should follow what the FPGA design does and ignore those driver-owned bits, so that MONO12 on these cameras can be tested.

Today SampleBitsLocked masks the data-mode register with 0x30 and maps 0x30 to 16 bits and 0x20 to 12 bits, else 8. For mono cameras such as MT9V024M, MT9J003M, EV76C560M, EV76C570M and PYTHON1300M, the driver starts the read-out with 0x10 set at every depth. A 12-bit request therefore reads as 0x30, so the simulator sends 16-bit samples, and 12-bit values scaled as 16 saturate to white. The sensor-bus row is the per-sensor description already, so I give it a field holding the depth-field bits the driver owns, defaulting to 0 so existing rows keep their behaviour. SampleBitsLocked then clears those bits before it decodes the depth. Keeping this in the sensor table, rather than special-casing sensor types in the camera, keeps the knowledge in one place.

The rows for those sensors still need their 0x10 filled in. When the lookup finds no bus row, no bits are cleared. Boards without registers are untouched. A test should open each mono camera at MONO12 and check the chart luminances at 12 bits. Examples are red 957 and green 1878, with binning sums capped at 4095.